The small user-database checks (whether a user exists, clearing the login date, whether the current user is in group one, whether the program is locked) each open the user database on their own, run one query and close it again by hand. They go straight through the plain open. A damaged page that one of their queries runs into therefore surfaces as a query error rather than being repaired, the way the other database work now is. These checks should open, query and close the user database the same way the rest of the program does, so damage is handled consistently and the file is always closed afterwards.

Right now a file-local helper, openUserDatabase, returns DBOeffnen(App().UserDatabasePath, App().DatabaseFolder, false, false). Each of UserExists, ClearLoginDate, IsGroupOneUser and IsProgramLocked takes that database, opens one recordset, reads or edits it, and then calls Close on the recordset and the database. The open only repairs damage it finds when it opens the file. Damage in a table's pages, as the damage tests now describe it, is repaired either by the page walk after the first paint or by the WithDatabase wrapper when a query runs into it. So a query made through a bare DBOeffnen handle here can fail on damage that WithDatabase would have repaired. Also, if OpenRecordset or Field throws, the explicit Close calls are skipped.

The login code next door already switches to a withUserDatabase(work) helper that hands a lambda to WithDatabase with the path and folder, and I want the same shape here. I considered keeping the returned handle and just adding a try around the query. That would still leave repair-on-query to each caller, and it would make this file differ from the others. With the wrapper, the open and the close belong to one place, and each operation only states its query. The helper drops the two false arguments the old open passed. I still need to check what those flags did and how WithDatabase opens the file, so that nothing like an open-time prompt or a read-only mode changes for these four checks.

Results have to leave the lambda, so found, groupOne and locked become locals captured by reference, and ClearLoginDate captures nothing. Early exits on IsEOF turn into a return from the lambda. That keeps the old defaults (false, no edit) when no row matches. The login code resets its outputs at the start of its lambda, which probably means the work can run again after a repair. Here found and locked are assigned fresh on every run. groupOne is only set after a row is found, which is its final step, so a rerun should not leave a wrong value behind. Still, I should confirm how WithDatabase retries. Rerunning ClearLoginDate just clears the field again.

A test should damage the user database in a table page that the open does not detect. It should then check that UserExists and IsProgramLocked return the right answers, that a backup appears, and that no query error reaches the UI. It should also cover the no-row paths: an unknown user, or no current user for IsGroupOneUser. Those should return false and leave the file closed, so a later open from another process succeeds.